At stretch scale, each spectrogram pixel column shows only the frame at its left edge. Short events that land between columns' frames disappear. Windows should instead show the strongest of all the frames that fall into each column. Display files saved before this should keep the picture they were saved with, and the program defaults should have the option on.

The display settings are read through a key table. Load fills each field from its section, and a missing key leaves the field alone. The new option is a bool field that defaults to true, stored under "show every frame". If I only add it to the key table, every window loaded from an older display file comes up with the every-frame picture. That changes pictures users already saved. So after the table load, for a window section (window >= 0), I read the key raw with a -1 sentinel and turn the field off when it is absent. The defaults section (window -1) is left alone so new windows get the option on. Flipping the field's default to false would have broken that.

The header comment on Load needs to explain this. Tests should pin three things: the key order, including "show every frame" last; an old window section loading off while the defaults section stays on; and an explicit "1" loading on.